In the rich edit source, the include block is untidy: QApplication sits in the project-header group instead of with the Qt headers, and QTextLayout is out of alphabetical order. The file also closes an anonymous namespace and immediately reopens another. Tidy these up so the file is easier to read and maintain, without changing behaviour.

The file includes its own header, then cp932.h, and QApplication sits in that same group directly after cp932.h. The blank line that should divide project headers from Qt headers comes after it instead. Further down, QTextLayout is listed before QTextBlock, which breaks the alphabetical run. Separately, the anonymous namespace holding normaliseBreaks ends with a closing brace and is opened again right away for the scroll bar helper. That split is harmless but reads as though the two parts were meant to be kept apart.

I am moving QApplication below the blank line and swapping QTextBlock and QTextLayout. I am also merging the two anonymous namespaces into one. Both sit in the same translation unit with internal linkage, so names and behaviour stay the same. Include order for these self-contained Qt headers should not affect compilation. There is no behaviour to test; a clean build is the check.